The art-tags file is fragile. If it ever becomes unreadable, whether cut short by a crash or a full disk, half-written by a sibling program, or holding JSON the parser refuses, every later tag is silently dropped for good. A single bad read taken during another program's write is enough to make this happen. Saving should replace the file whole, not leave it cut short. A damaged file should be kept for inspection while tagging carries on. Separately, a clipped inscription name can end in a blank, so the name written differs from the name read back. Both should be fixed.

Today `read_tags_file` reads "tags.json" and calls it Damaged if it exists but cannot be read, does not parse, or is not an object. `save_art_tag` treats Damaged as "touch nothing" and returns. That protects entries another build may have written, but the cost is that one bad file stops all tagging from then on and nobody hears about it. The write itself goes through `platform_write_file` directly, so a crash or a full disk partway through can leave the file truncated. That is exactly the state that later locks saving out.

The wallet program also rewrites files in this folder, so a Damaged result may just mean I caught it mid-write. I'll give the read one more chance: if the first read is Damaged, pause for `kSharedFileRetryMs` on the clock seam and read again, letting the second read decide. This goes in a small helper so the lock held by `save_art_tag` covers both reads. If the file is still Damaged after two reads, I'll move it aside with `set_aside_damaged_file`. That keeps it whole under a timestamped name and logs one line, so tags do not stop forever. Then I start from an empty object. If the move fails, I return as before and leave everything in place. I don't want to overwrite a file I could not preserve. Overwriting in place or deleting it would lose whatever entries it holds, and keeping the current refusal is the bug itself. The paymail registry loader gets the same read-twice-then-set-aside treatment, so the behaviour matches across files.

The write switches to `write_data_file`. It replaces the file whole and retries a move that a Windows reader holds up. If that fails, the old file is untouched, which means the truncated state should stop arising in the first place. The parse switches to `json_parse_or_discarded`, the shared helper, so input nested past its bound counts as Damaged rather than something the plain `json::parse` call handles differently. I'll update the comment on `read_tags_file` to say so. The metadata parse in `build_inscription_script` moves to the same helper for consistency.

The name issue is separate but small. `clip_inscription_name` trims leading spaces and tabs and trailing spaces, tabs and newlines, then calls `utf8_cut` at `kInscriptionNameMax`. The cut can land right after an interior blank, so the result ends in a space. The reading side trims that away, so what was written and what is read back differ. The fix is to trim trailing blanks again after the cut, using the same set of characters as the first trim. I'll pull that set into `is_name_blank_end` so the two loops can't drift apart. Leading trimming doesn't need repeating, because the cut only removes from the end.

Edge cases to handle. If the whole name is blanks, the result is empty, as before. A name whose cut falls on a run of blanks should drop the whole run. An empty or whitespace-only tags file is still Read, not Damaged, so it is never moved aside. If a second read finds the file fine because the writer finished, its content is used and nothing is moved.

Tests should pin down several things:
- A name built so that the cut at `kInscriptionNameMax` ends on a space comes out with no trailing blank, and round-trips through the metadata unchanged.
- A garbage "tags.json" ends up saved under a "tags.json.damaged-" name, and the new tag is stored in a fresh file.
- When the move aside cannot be done, both the file and the tag store stay as they were.
- A valid file that reads as damaged only once is kept, not moved.